The least-squares fit reports only each parameter's own standard error, never how the errors of two parameters move together. Anything derived from several parameters, such as the ratio Km/Vm in the inhibition study, therefore treats their errors as independent. Its interval is then wrongly sized. The fit result should also give the full covariance between all fitted parameters, in the parameters' own units.

Today ajustemoindrescarres normalises the Jacobian by the column norms `normes` and takes a thin SVD. From it I build `inverse` = V·Σ⁻²·Vᵀ, and I read only its diagonal, as erreursq[k] = s·√inverse(k,k)/normes[k]. The off-diagonal terms hold exactly the coupling I need, and they are thrown away. Rather than rebuild a second inverse elsewhere, I scale the whole matrix the same way the diagonal already is: s²·diag(1/normes)·inverse·diag(1/normes). I keep it in a `covariancesq` that starts as zeros, so when the norms are not all positive and finite, or the SVD guard fails, the matrix stays zero just as erreursq does. That covariance lives in the search coordinates q. A positive parameter is searched over its logarithm, so dp = p·dq, and I scale entry (k,l) by p[k] when bornes(k).positif and by p[l] for l. Otherwise I scale by 1.

I push the entries row-major, n×n, into r.covariances. I do this only after the early return, so a failed fit leaves the vector empty. The callers that build AjustementMichaelis probably need a look to pick the Km/Vm entry. A test should check that the diagonal of the covariance equals the square of each error as the parameters report it, including for a positive parameter. It should also check symmetry, and an empty result on failure.